Several test files each define an identical local helper that reads the library's log file from the process temp directory. Log-checking tests should share one way of reading the library log. Then the file location lives in one place, and tests stay consistent if the log path or naming changes.

Right now this relative-mouse test file defines its own `logText()`. It reads `tarnwell.uwp.log` from `testing::processTempDir()` through `testing::readFile`. The same three-line helper is copied into the absolute-mouse, composite-context, keyboard, SMS parser, SMS utils, generic-input and OSAL factory tests. Every copy hardcodes the file name, so changing it means editing every test file and hoping none is missed. The fix is a single shared helper in the testing namespace, `testing::libraryLog()`, placed next to `readFile` and `processTempDir`.

Here I delete the local `logText()` and call `testing::libraryLog()` in `AnEmptyInputSurfaceDropsTheClick`. I still need to check that the shared helper is declared in a header this file already includes. It also has to return the whole log as a std::string, because callers search it with `find` or stream it into failure messages. The assertions stay the same, so the existing log-text tests are enough to confirm the helper reads the same file.